While the key editing window or the keyboard configuration window is open over the main window, the main window's keys still react to clicks. A right click on a key opens the macro hint over the editor, or can pull that key into the definition being edited, so the saved definition is not what the person typed. The main window's keys should take no click while such a window is open, and should work again once it closes. Each definition line should also show how much of its 60 characters it uses.

The main window's key buttons seem to stay live whenever another window sits over them. In key mode a right click on a key probably reaches both the hint handler and the editor's key pick. So while someone edits a definition, one stray right click can show the hint or add a token to the work copy. The keyboard configuration window, reached through Configure1, probably has the same gap. The cleanest fix is to refuse clicks on the main window's keys at the point where they arrive while any of these windows is open. Patching the hint handler or the editor's key pick one by one would leave the next window with the same hole. The guard must be lifted when the window closes, or the keys stay dead.

The test I write builds a real HintMacrosForm and KeybConf and attaches both to the main form. It opens a key and types "y", then right-clicks KeyBtn_1. The hint must stay hidden, and after KeyOk the stored record must equal the old one with only "y" as definition 0. It then triggers Configure1 and right-clicks again, and the hint must still stay hidden. Then it clicks Command2 in the configuration window, which I expect closes it. After that a right click must show the hint, which proves the main window is live again.

The logic side is also gaining a length note, and a line that found no room takes nothing more until a token is removed. The window should show that note, so each input line gets a label, LengthLabel_0 for the first. I check it in the existing editing test: after "ab c", a backspace and the two accented letters, the line reads ".a.b.Spc.", and the label must say "9 of 60". The test file needs the QAction and QLabel headers, plus the hint and configuration form headers.